The practice options are forgotten between runs. These are the typed answer, the adapted speed, and the shortest and longest word length. The settings file holds the seven usual lines plus, at most, the hands' appearance, so every session starts again from the defaults.

These four options should be kept in the settings file and read back on start. Older readers and older files must see no difference: a file for someone who never touched the practice options should stay exactly as it is today. When reading, lines may come in any order. Unknown lines and values out of range should be ignored, not rejected.

Right now `ReadSettingsText` reads the seven fixed lines and then makes one check. If the next key is `kAppearanceKey` and its value equals `kNaturalValue`, the hands are Natural; otherwise they are Classic. Nothing after that is read. `SettingsText` writes the appearance line only for Natural hands. That keeps older files byte-for-byte the same, which is worth preserving. The `Settings` struct needs four new members with false/0 defaults: `PracticeTypedAnswer`, `PracticeAdaptSpeed`, `PracticeShortest` and `PracticeLongest`. A length of 0 means no bound.

I'll turn the tail of the reader into a loop over name/value field pairs. The appearance key is handled as before. Every other value goes through `LenientNumber` and `RoundToInt16`, like the numbers in the fixed lines, and a value that does not parse is skipped. The two flags accept only 0 or 1. The lengths accept 0 up to a cap on the longest practice word, which I'll set at 31 signs. That cap is probably meant to match the range the practice length controls offer, and that still needs a check. Unknown keys and out-of-range values are simply passed over, so a newer file still reads in an older-aware way. A name with no value after it ends the loop, and the read still succeeds. Appearance is reset to Classic before the loop, so a missing line means Classic.

On writing, I compare against a default-constructed `Settings`. If any of the four practice options differs, I write all four lines together, after the optional appearance line. Writing them as a block is simpler than writing each one conditionally. The reader takes them in any order anyway. The values go through `FreeDoubleNumberForm` so they look like the other numeric lines.

Tests should check several things:
- A chosen set of options produces exactly the seven default lines followed by the four practice lines, and it round-trips to an equal `Settings`.
- Seven lines alone still read as defaults.
- A flag of 7, an unknown key and a longest length of 99 are all ignored, while a valid `PracticeAdapt` line after them still applies.
- Appearance and practice lines read correctly together and in either order.